The key/value cache stores keys and values as 32-bit floats, so long contexts use twice the memory they need. The cache should hold them in IEEE half precision instead. Attention has to read F16 keys and values directly, and there must be a way to turn floats into halves and back. Out-of-range values should saturate rather than become infinities.

Right now the public attentionScores and attentionValues take keys and values as const float* and forward them to the chosen kernel table. The kernel signatures are moving to const std::uint16_t* for F16 data, so these wrappers have to move with them. The cache also needs a way to write new keys and values as halves. A scalar float-to-half helper would be simpler, but the table is gaining floatsToHalves and halvesToFloats entries. So I'm adding span-based toHalves and fromHalves that dispatch through chosenKernels(), the same way axpy does. That way the vectorised variants get used for the bulk conversion. Both check the sizes with an assert and pass the count as std::int64_t.

The contract to hold: rounding is to nearest even, magnitudes past the F16 range saturate at ±65504, NaN stays NaN, and converting back is exact. Whatever fills the cache probably still writes floats and needs a look. Tests should compare attention against double precision using the decoded half values, across head sizes that include 80. They should also pin the conversion at ties, at saturation and on NaN.